The save tests for the tag writer and for the engine each carry their own copy of helpers for forking a child, building patterned bytes and listing a folder. The two child-process copies already disagree when a child dies by a signal. Both suites should share one version so they behave the same.

This test file has its own InChild. It forks, runs the body in the child, calls _exit with the body's result, waits, and returns the exit status, or -1 when the child did not exit normally. The engine's save tests have the same helper, but there a child killed by a signal gives 128 plus the signal number. So a crash in one suite is reported differently from a crash in the other. Pattern and FolderEntries are copied the same way. I am putting all three in one shared header in the testsupport namespace and keeping the 128-plus-signal form. That form tells which signal it was, where -1 only says the child did not exit normally.

Here I drop the local InChild and import it with a using declaration, next to the existing testsupport imports. The writertest helper header takes Pattern and FolderEntries from the shared header the same way. Any assertion in this file that expects -1 for a killed child still needs a look, because the value for a signal is now 128 plus the signal number. Child bodies should keep their exit codes small so they cannot be confused with a signal result.